Tests and tools look up UI strings by bare numbers such as 118 or 100, while the supervisor code uses named ids from a local namespace. These raw numbers say nothing about which text is meant, and they break silently if the string table is renumbered. All callers should refer to strings by shared, readable names.

In this test, the message-box callback compares `q.text` against `uikit::loadString(118)`. The connection supervisor itself raises that box through `link_sid::kCannotEstablishQuestion`. So the test and the code only agree because both happen to resolve to 118, and a reader of the test cannot tell which prompt is expected. The same magic numbers appear elsewhere: the main frame test uses 118, the language manager test uses 100, 106 and 107, and the bench and picture tools use 100. I want a single header of string ids, `language/string_ids.h`, with a `language::text` namespace that the supervisor and every test share. I prefer that to `link_sid`, which is local to the supervisor.

The fix here is to include that header and write `language::text::kCannotEstablishQuestion`. Nothing about behaviour changes, and the status assertion "Establish Communications" stays as it is. The id's value has to stay 118 so the resource tables still match, which I still need to confirm. The test then pins down that the retry prompt shown is exactly the can't-establish question, whatever its number.